The glyph command's options are checked and turned into run settings inside the command-line layer. Any other caller that wants to render glyphs has to copy that logic or go through argument parsing. This covers the numeric ranges, the size-dependent limits on baseline and em, the refusals of --preview - and an empty --image, the --type and table-name checks, and the scan/depth conflict. The checking and defaulting should belong to the glyph code. The command line should only collect the values. Every refusal must keep its exact wording and the order its messages come in.

Today `ParseGlyphOptions` calls `CheckGlyphOptions`, which walks the parsed arguments in a fixed order. That order is the glyph table name through `ArrayNameProblem`, then `--size` against `kMinPixelSize`..`kMaxPixelSize`, `--preview -`, an empty `--image`, `--type` through `GlyphTypeProblem`, the scan/bpp pairing through `LayoutProblem`, then baseline, face, em and narrow-em, and the narrow face only when `--narrow-font` is present. `ParseGlyphOptions` then fills `GlyphRunOptions` field by field, using `NumberOf` and `PixelSizeOf` to reparse strings it already knows are valid. All of this leans on `ParsedArguments`, `Option` and `UsageError`, so nothing outside the CLI can reuse it.

I want the glyph code to take plain values and do the checking and the conversion itself. On the CLI side that becomes one aggregate: the raw optional strings for the number and name options, the already-resolved choices for scan, bit order and depth, the flags, and `whole` as an optional `Charset`. `GlyphValuesOf` builds it, and `glyphs::GlyphRunOptionsOf` returns the finished options. I prefer this to moving `CheckGlyphOptions` as it stands, because the CLI types would have to come along with it. Choices stay resolved on the CLI side because `Choice<>` already maps the words. The whole-number parser goes with the checks. `ParseFontRequest` still needs it for the `#face` suffix, so it calls `glyphs::WholeNumber`.

The tricky part is the narrow font. Splitting "file#n" is CLI business, because it depends on `ParseFontRequest` and the font extension test. `--narrow-face` now arrives through the options. I expect `GlyphRunOptionsOf` to set `narrowFont` whenever `narrowFont` is true, with its face taken from `--narrow-face`. I dereference `options.narrowFont` under the same condition, so the library side has to guarantee that, and it needs a look. The precedence must stay as before: an explicit `--narrow-face` overrides a `#n` suffix, and without it the suffix stands. So I parse the request and copy the face over only when one was given.

Some edge cases have to survive the move. The baseline and em bounds use the given size, or the default size when `--size` is absent, and they are checked only after size itself has passed. `--type` falls back to the style's default type when absent. `--attribute`, `--preview` and `--image` default to empty. `--narrow-face` stays unchecked when no narrow font is given. The refusals used to be `UsageError`. Whatever the glyph side throws now has to reach the user as a usage refusal with the same text and exit behaviour. How `cli` catches and wraps that still needs checking.

Alongside this, the output-file helpers are moving out of `cli` into a platform layer. Here that only means the include and qualifying `platform::OutputFileError` in `GlyphOutputFiles::Image` and `Picture`, which still rethrow as `glyphs::GlyphFileError`. The conversion command and the output-file tests need the same namespace update. `<charconv>` is no longer needed in this file once the parser leaves.

Tests should pin each refusal message exactly and in order. Useful cases: a bad name together with a bad size reports the name; baseline equal to size passes and size+1 fails; em below the minimum fails; `--preview -` and `--image ""` are refused. For the narrow font, cover a "#3" suffix alone, `--narrow-face` overriding it, and `--narrow-face` ignored without `--narrow-font`. The defaults for `whole`, type and pixel size should match what the command line produced before.